When a GPU prediction call fails because the wgpu device reports an error, for example a lost device, the prediction set that call was using should not go back into the model's pool for the next caller. A set from a failed call may be in a bad state, and it should not be reused. Today there is no test that pins this down, and the pooling behaviour needs to be checked.

GpuModel keeps a pool of prediction sets that threads share. After one successful predict_margin call, pooled_sets() is 1. On a device error, the context can be made to fail with report_uncaptured. After that, predict_margin should throw a TervaneError with exactly "GPU backend error: the wgpu device reported: device lost". The set that the failing call checked out must be dropped rather than returned, so pooled_sets() should read 0 afterwards. The predict path probably needs a look to confirm it returns a set only on success, for example through a guard that discards it when an exception unwinds.

A reported device error poisons the context for the whole process, so I can't run this inline next to the other GPU tests. I put the body in a DISABLED_ test under its own suite, GpuPredictProcess, and have a normal test run it through gpu_testing::run_test_process. The child exits with _exit, returning kPassed or 1 depending on HasFailure(), and the parent checks for kPassed. The test needs to fix three things: the pool count before the failure, the exact error message, and the empty pool after the failure. It should also fail outright if a prediction succeeds on the failed device.